Searching a list of works by name moves the list to every row it reads. The grid that follows the list jumps row after row and ends up somewhere odd. The search should read the rows without moving the list, so the grid moves only once, to the row that matches. The two search forms that do this today should share the behaviour.

Today RicercaProgetti::cerca walks the query itself with first() and next() until eof, checking Denominazione lowered. Each step moves the current row, so the grid bound to the query follows every step. TFrmRiordinaPriorita::CercaProgetto loops over rowCount with valueAt, which does not move the query, but it repeats the same loop with minuscoleAZ. I'll declare one helper next to the grid code, cercaRiga. It takes the query, the field name, the starting row, the already-folded text and a folding function. It reads with valueAt and returns the first matching row, or -1. Callers then call moveTo once.

Edge cases: a closed query returns -1. A negative `da` is clamped to 0. An unknown field throws FieldError rather than silently finding nothing. In cerca, the restart point becomes recNo()+1, or 0 on a fresh search. When nothing is found, the query usually has not moved, so locate is called only if the current Id_Progetto differs. Tests should pin that the row is found from `da` onward and that folding applies to both sides. They should also check that the query's current row is unchanged when nothing matches.